I want to speed up the inner loops of painting and smoothing dabs. The plan is to draw random numbers and evaluate the brush falloff many at a time instead of one per texel. Today nothing would catch a rewrite that shifts a single byte of the result, or that draws one random number more or fewer than now. The existing tests only check a few texels and the dab spacing. Before touching those loops, I want a test that fixes the exact output of paint and smooth strokes, and how many random numbers they use, across a varied set of brushes and regions.

The current dab tests check behaviour at a handful of points, such as whether a texel under the region box turns white at (32, 32), and where the spacing places dabs. That is enough for placement logic. It is not enough for what I am about to do. I am moving the per-texel work towards batched forms: a block fill of the run-time random generator, and a falloff evaluation over many distances at once. Both are meant to give exactly the same numbers as before. "Exactly" is the part a spot check cannot confirm.

Two kinds of drift worry me. The first is byte drift. A falloff interpolated differently near the edge of the radius could nudge one texel's blend by a unit. The falloff comment's range already has to widen to include 1, so the edge is in play. Different rounding in the blend could do the same. The second is draw-count drift. If a batched loop fills a whole block of random values for a row and uses fewer, the global generator state moves on too far. That changes every later stroke, even when this stroke's bytes happen to match. So the test has to pin both the texels and the generator state after the stroke. I take the state by calling Rand once more after the stroke and recording the value it returns.

To make every byte matter, I start each case from a noise map rather than a flat colour. A simple linear congruential sequence fills the texels, so all four channels vary unevenly and a wrong blend shows up in any channel. Comparing 96×96 texels by value would be unwieldy. Instead I hash them with FNV-1a over the bytes, taken by shifts so the result does not depend on byte order. I reseed with SeedRand(42) before each case, because the generator is global and the cases must not leak into each other. The spacing restarts from the brush size in the same way for every case.

The cases need to reach the edges of the loops I am about to rewrite. They include a one-texel brush and a tiny-strength brush. They include a stroke starting outside the texture at a negative coordinate with a clipped region, and a quarter region box that maps the stroke into part of the map. There is a large brush whose rows are longer than any the paint box allows. There is also a region only six texels wide, probably narrower than the block width the batched fill will use. That forces the leftover path in every row. Smooth gets its own cases on the whole map, the narrow region and the clipped region, because it shares the falloff but not the paint path.

The expected hashes and next-random values must be recorded from the current one-at-a-time code before any of the rewrite lands. After that they act as a fixed reference. The failure messages carry the brush size and softness so a mismatch points at its case without counting array entries.

Outside this file, the random generator's own tests get a matching check. A run that mixes single draws with block fills of lengths around the block size, including zero, must yield the same sequence as plain draws and hand its state back. With that in place, a failure here points at the dab loops rather than the generator.